The list and info commands say nothing about points that loading left out because their latitude is beyond ±90°. The user never learns that part of a file was dropped. `list --tracks` also never shows a file's routes, so a planned route in a GPX or MPS file can't be seen before converting it. I want each command to say on standard error, per file, how many points were left out. I also want `list --tracks` to print the routes with their point counts.

Today List prints the waypoints through the PrintingSink. With --tracks, it prints a blank line and then the track lines collected in the VectorListSink, but only when there are tracks. Routes never appear. The JSON path writes the document and reports only load failures. Info prints the counts, including "routes:" when routeCount is non-negative, and nothing about what the load discarded. The loaded document already counts the dropped points in `beyondPoles`. A shared ReportLeftOut helper that phrases those counts is being added alongside this work, so each command here only needs to call it before ReportLoadFailure, in the JSON branch, the text branch and Info.

For routes I want the output layout to stay predictable. Tracks come after one blank line. Routes come after a second blank line, so the third block is always the routes. That means the first blank line has to be printed when there are routes even if there are no tracks. Otherwise a routes-only file would shift the routes into the second block. Each route is shown as its name from RouteNameOf plus its pointCount in parentheses, fed through waypointLines.AddLine so raw and encoding handling match the other lines.

On edge cases: `document.routes` may be null, so I treat that as zero routes rather than trusting routeCount, which can be negative. Without --tracks, nothing about routes is printed. A test should pin the exact output for one waypoint, no tracks and one four-point route: "W   0\n\n\nHike (4)\n". It should also check that the left-out message reaches standard error for list and info.